The rule that a backup set loaded from disk only overwrites the preset entries it actually holds, leaving the rest as they were, is copied out by hand in several places. Snapshot restore and the AVR update's page refresh each carry their own copy of the loop, and sending to the board wraps the check in a local lambda. The rule should be defined once and shared, so that every place that takes a set's presets applies exactly the same test and none can drift out of step.

Right now TBackupTransfer::Holds decides whether a set holds a given preset entry (a set from disk holds no Dummy entries). Around it, TSnapshots::Restore and TAvrUpdate::ShowSetInPages each define a takePresets lambda that walks all TPresetTable::entryCount entries and calls setAt on the target table only where Holds is true. SendToBoard has its own `held` lambda that captures the set and forwards to Holds. The same logic living in three places is what I want to remove. If the Dummy rule ever changes, only Holds should need to change, and the copy step should come from one helper.

I'll add a static TBackupTransfer::TakeHeldEntries(set, from, to) beside Holds, declared in the header with a comment saying that `from` is one side of `set` and that entries the set does not hold keep `to`'s values. Both lambdas then become single calls, once for the upper table and once for the lower. In SendToBoard the `held` wrapper does no work, so I'll call Holds directly, both in the count that goes into result.total and in the send loop. The header's `<functional>` include probably becomes unnecessary. The behaviour should not change. A test should confirm that a set from disk leaves Dummy entries of the target untouched while copying every held entry, and that result.total still counts only held entries.